Tests outside one file need to know whether a running process has a thread with a given name, for example whether the picture encoder thread "Bildkodning" is running during a project save. Today that check exists only inside one test source, so other tests cannot use it.

The shared test header already reads /proc for CpuMs, so it is the natural home for the thread-name check that currently sits as a plain function in a single test file. I will move HasThread there rather than copy it. It walks /proc/<pid>/task and compares each entry's comm with the name. Because the header can be included by several translation units, the function has to become inline, like CpuMs, and the header needs dirent.h. Once it is moved, I will delete the old definition so the two cannot clash. I still need to check whether that file uses dirent for anything else before trimming its includes.

The behaviour stays the same. If the process is gone, opendir fails and the result is false. A thread that exits during the walk just fails to open and is skipped. The "." and ".." entries are harmless: ".." points at the process's own comm, which is the main thread's name anyway. A test should pin down that the encoder thread is seen while a save is in progress. It probably also relates to the save dialog now passing keys to its parent, and to focus returning when there is no window manager.